When a teacher closes the app or a recorder panel while audio or video is unsaved, the prompt always reads "正在录制，是否关闭面板？". It says this even when nothing is recording and there is only a finished take that has not been sent. It never says whether the take is audio or video. The two close paths also label their buttons differently. The prompt should name what will be lost, such as a take still recording or an unsent voice or video message. It should list each kind once and use the same close/cancel wording everywhere, so that teachers know what they are discarding.

Today `takeAtRisk()` is true for every state other than StateIdle and StateLocked. That covers both a take in progress (starting, recording, paused, stopping) and a finished take not yet sent (recorded, playing, play ended). `confirmQuit` only ORs those flags across `liveRecorders()`. `confirmQuit` then shows one fixed sentence about recording. The result is that a teacher holding a finished voice message is told it is "recording". The quit prompt also says "面板" even though it closes the whole app. Its buttons are 确定/取消, while the per-panel prompt uses 是/否 and treats anything other than SecondButton as yes.

I want each recorder to describe its own risk. A new `takeAtRiskText()` maps the state to either "正在录制的" or "未发送的", followed by 语音 or 视频 depending on `m_type`, and returns empty in the other states. I'm splitting the unsent phrasing into `keptTakeText()` so callers can name a kept take without caring about state. The answer-area form and the question detail form probably want this when they build their own lists. I would rather have recorders produce phrases that callers join than have each caller re-derive state names, because the answer panel and the main question form also need to combine recorder text with "画板上的内容".

In `confirmQuit` I collect the phrases into a QStringList and skip duplicates, so that two audio recorders both holding unsent takes produce one mention. The list is joined with "和". If nothing is at risk the list is empty and the function returns true, as before. Both prompts switch to `StyledMessageBox::confirm` with 关闭/取消, which gives one yes/no contract. In `confirmClose` I keep the QPointer guard, because the recorder can be destroyed while the modal box is up. The early-return branch above it is untouched.

Tests should check that a paused recorder reads "正在录制的…" and a played-back one reads "未发送的…", for both audio and video. They should also check that duplicate phrases collapse, that an idle or locked recorder adds nothing, and that cancelling either prompt keeps the panel or app open.